When a claim file has a problem on nearly every claim, the background problem check uses far too much memory. The worker piles up huge batches of rows before passing them on. With batches waiting, being filled and being taken, it can hold on the order of a hundred megabytes at once. Memory use while checking should stay modest however many problems are found, without slowing down how often marks appear.

Right now the worker in ProblemCheck::start hands a batch on only when time runs out. Every kClaimsBetweenClockReads claims it reads the clock, and if kBatchInterval (50 ms) has passed since handedOn, it calls handOn. So a batch's size depends only on how many rows 50 ms of checking produces. If every claim has a problem, that is around half a million rows, over ten megabytes. setPendingLimit(kPendingBatches) caps how many batches can wait, but it does nothing about how big each one is. Two waiting, plus one being filled and one being taken, adds up to roughly a hundred megabytes. Lowering the pending limit would not help, because a single batch is already big. Shortening the interval would make hand-offs more frequent even for sparse results, where it only costs overhead.

So I'll keep the time trigger and add a size trigger: hand on as soon as gathered->pending() holds kBatchRows rows. Taking 1 << 16 rows comes to about 3 MB. To keep it cheap, I'll check the size at the same once-per-256-claims point as the clock, so a batch can overshoot the limit by at most a few hundred rows. The comment next to setPendingLimit no longer needs to justify the limit by memory size, so I'll rewrite it. A test should feed a file where every claim has a problem and check that no batch handed on is much bigger than kBatchRows. It should also check that sparse results still arrive on the time trigger.